Every tree on the map looks the same, because each tile draws every primitive list in its tree model. We want a tree model to carry several species and have each tile show one of them. The result should be groves of one kind with the odd stray of another, so forests look varied.

Right now cgvTileLayersPutTree appends the indices of every primitive list in the model, offset by the attribute base. rebuildPositions then transforms every vertex of the model for each tree. A model with several species would stack all of them on every tile. I want one function that, given the model and the tile, returns the list to draw and the vertex range [first, end) that list uses. The attributes, the indices and the positions all have to agree on it, so I declare it in this header next to the put-tree call, with OVO forward-declared. That is cheaper than a per-tile copy of the mesh.

A model with fewer than two lists keeps the whole vertex range. Lists carry no stored ranges, so the function probably has to scan the indices and cache the result per model. The generated-data test should stop requiring a single list. It should instead check that each species spans at most 256 vertices and that the species' ranges do not overlap.